Several CLI commands write the same JSON shapes through their own private copies of the same code. There is an identical optional-number-or-null helper in each command file, and the loop that writes a test's zones exists twice, once for test output and once for library/team entries. These copies can drift apart and change the JSON one command emits but not another. The duplication should go, and every command's JSON output should stay byte-for-byte the same.

Right now each command file defines its own `Opt` in an anonymous namespace. It writes a key followed by the number or null. The zones loop is written out twice: inline in the test writer, and as `WriteZones` in the library file. Both emit name, from_pct, to_pct, load_from/to, heart_rate_from/to and lactate_from/to. History values get the same treatment, with the id/ok/load/lactate/heart_rate/load_change block repeated in history and library. Rather than moving `Opt` into one shared free function, I'll add a `Json::Field` specialization for `std::optional<double>` in the shared header. Then every call site uses the same `j.Field(...)` form that already serves strings, bools and integers, and an optional value can't be written in a second way. The zones array gets one shared `WriteZoneArray` next to `WriteZoneModel` in the zones command file, declared in the header with a forward-declared `ZoneResult`. The zone model's lt1/lt2 load switches to `Field` too.

The point to watch is that output must not change. Key order and names stay the same, an empty optional still gives null, and the library's `zones: null` when there is no last test stays the caller's job. A test should snapshot the JSON from test output, library, team and history, with both present and missing optionals, and compare it with the current output.